A write run can report success even though the board never received the last part of the file. The run ends as soon as the final block has gone into the USB chip. The next run's open then purges the chip, and whatever it still held is lost. A write should only count as done once the board has every byte. If that doesn't happen within the usual write stall limit, the run should report a write failure.

Today writeBlock hands each block to sendAll, and the run treats the write as finished when the last block returns Complete. That only means the bytes entered the chip's transmit buffer. Nothing waits for the chip to pass them on. A following run's open purges the chip, so the tail can vanish while the earlier run has already reported success. I want a link-layer call, finishWrite, for the caller to make once after the last writeBlock of a pass. It waits on ftWaitTransmitted with ftWriteStallMs as the limit. A library failure maps to DeviceFailed. If bytes are still held when the limit runs out, that maps to Stalled, so the Stalled comment in BlockEnd has to cover this new case. Otherwise the result is Complete, and count is always 0.

I'm not putting a wait inside every writeBlock, because that would throttle each block. Leaving it to closeConnection would also be wrong, because the verify pass runs before close.

In runTransfer, sendFile is followed by a check that prints "Device write failed" with the byte total when the result isn't Complete. Tests should cover two cases. A chip that drains must finish as Complete. A chip that is still holding bytes at the limit must fail the run and print the message.